A single-seat shop running on the local SQLite journal gets no copy of it unless someone takes a backup by hand. One bad disk or slip loses the books. The journal should be copied on its own once a day, with a week of daily copies and about a month of weekly copies kept. A server journal is left for the shop to copy.

Today the header offers only backup and restore. Both act on a file that someone names each time, so nothing copies the journal unless a person remembers to. I am adding a daily(address, folder, now) entry next to them, returning a path instead of their Copy. It takes the time as a parameter instead of reading the clock itself, so a test can step through forty days under TZ=UTC. Names come from the local day and the ISO week (%G-%V). Because of that, the year change in late December lands in week 2026-53 and not in a week-01 of the wrong year.

A copy is taken only when the journal is SQLite and its file exists, and only when that day's file is not there yet. Otherwise it returns an empty path, so the first start of the day makes the copy and a second start does nothing. The weekly copy is made from the daily copy when that week's file is missing. Pruning keeps 7 dailies and 4 weeklies and matches file names strictly, so other files in the folder are left alone. The test should pin down the exact surviving names, the empty path on a second call in the same day, and that a copy restores.